Each Spout frame the source receives is copied twice before it reaches the texture OBS draws. That is wasted GPU work on every frame, and it adds up at high resolutions and frame rates. The frames should take a single copy, and a spoiled frame must still never reach the screen. The connection log line also does not say whether frames arrive through GPU memory or shared memory. That is hard to tell while troubleshooting, because a GPU sender's first frame comes through shared memory.

Right now source_create makes the receiver and calls source_update, leaving the receiver in its default mode, which copies each received frame twice. The receiver wrapper exposes Spout's direct receive, which cuts that to one copy. Its header warns that a receive failing as overtaken may then leave the target holding parts of two frames. The source's receive path probably already writes into a texture that is not the drawn one, and shows it only after receive_into_texture succeeds; I still need to confirm that. If so, a spoiled texture never gets shown, and I can turn direct receive on once, right after the receiver is created. The GStreamer element makes the same call, because it drops any buffer whose receive failed. I'll add a comment at the call site explaining why direct receive is acceptable here, so nobody later starts drawing into the texture before the receive succeeds.

log_connection currently logs once, gated by logged_connection. A GPU sender's first frame comes through shared memory, so a one-shot line would name the wrong path. I'll store the reported path in a new logged_gpu_sharing field. I'll log again whenever spout_gpu_sharing reports a different path, and append "through GPU memory" or "through shared memory" to the message. The other fields in the line stay as they are.

A test should check that a failed receive leaves the previously drawn frame on screen. It should also check that a GPU sender produces two log lines, shared memory then GPU memory, and after that no repeats while the path holds steady.